When an FTP backup succeeds but cannot fully remove the version it replaced, the problem reaches only the copy-error text and the log. The set's status just says "Success". Also, the line and file list for the new FTP version get recorded only after the working folder is renamed, so an interruption there leaves the version unrecorded. The status should carry such notes after "Success", and the FTP version's record should be written down before the rename.

Right now BackupRun collects copy errors in m_copyErrors. A destination can only reach the run through NoteCopyError, Log and the like, so when FtpDestination's setAsideOldRecords finds a replaced version it could not wholly remove, the set's status after a success stays the bare "Success". I will add a NoteInStatus override on the DeliveryRun side that keeps each note in a new m_statusNotes vector. resetWorkingValues clears it. recordOutcome then appends each note as ". " + note only in the success branch, so failure statuses keep their own reason text. The FTP test should expect "Success. FTP: The version /bk/… this run replaced was not all removed (".

The FTP writer also needs the version's file list before Commit renames the working folder. It can then store the line and list as part of the step record. recordVersionList today builds the rows and writes them in one body. I will split the row-building into versionListFiles, which returns false when the list reader failed. recordVersionList keeps its old behaviour: it removes the line and logs EIO on that failure, and otherwise writes. The new PendingVersionList override returns the rendered text, or an empty string when there is no destination or the list could not be read. That empty result is the edge case to pin down. The header needs VersionLines.h for ListedFile.